Directory and file names now show in the dialogs as they appear on disk: ':' and '|' appear literally, a byte that is not UTF-8 shows as "\xHH", and a trailing blank shows as a blank. Text typed or edited in that form, however, is not turned back into the model's private characters. A typed directory or mask therefore misses the name it should find, or stores the wrong thing. Typing a name as it shows should reach that name.

DisplayName already turns the model's private characters, MappedCharBase plus a code, into their visible form. Nothing does the reverse. So an edit that shows "\Data\x:y\" hands back a literal ':' and can never match the directory stored as "x\uF03Ay". I want a StoredText function that undoes the display. It maps ':', '"', '<', '>' and '|' to their private characters. It maps "\xHH" back to the private byte only when the high digit is 8 or more, because "\x41" or "\x7f" could be plain text and a short "\x" is just text. It maps a run of blanks only when the run ends a name, that is, before '\' or at the end of the text. I leave '*', '?' and '.' alone so masks keep their wildcards and dots. The cost is that a name holding a private '?' or a trailing dot cannot be typed. That is acceptable, and the dialog tests mark those cases as not typed.

The edits then need to give and take stored text. ShowDirectoryInTree should read and write through cNameEdit's Stored and SetStored. The destination test's invalid example moves from '|' to '*', because '|' typed now becomes a valid private character. The unit test should pin each mapping, including hex case, non-UTF-8 bytes only, inner blanks kept, and wildcards unchanged.